The help window's tests have grown long and repeat themselves. They check visibility in several places that the modal and enabled checks already cover. They spell out all twenty-one lines of the help text in full, in a test of its own. They compare the six fields of each shell call one by one. They drive the hover checks through a table that is harder to read than the steps it encodes. I want a shorter suite that is easier to maintain. It should still pin down the layout, the modality, the links and the hover looks, so that a real regression still fails.

Right now `OpenAnd` presses F1 and at once checks that `Form3` is not yet visible. The modality test checks `Visible()` before and after the ignored keys, and then checks `ModalResult() == mrOk` after OK. `TheHelpTextHasItsTwentyOneLines` holds a map of line numbers to full ANSI strings. That map rebuilds runs of 54 and 82 blanks and rules of 62, 61, 60 and 59 hyphens, and it also looks for "2004 - 2005" in the rights line. Any rewording of the text means editing long literals, and that test repeats much of what the designed layout test already sets up.

For the text, I'll keep one check inside `IsBuiltAsDesigned` that describes each line by how it opens. A small helper `Opening` does this. A line made only of hyphens becomes "-" followed by its length. Any other line becomes its leading blank count, if there is one, followed by its first word, after `AnsiToUtf8`. That keeps what matters about the layout: the rules, the indented columns and the order of the lines. It does so without copying every word, and it lets the expected values be plain UTF-8 literals such as "Vylepšení" and "©". The last line names the site, so I'll still compare it in full against `kAuthorSiteUrl`. The mail line opens with `kAuthorMail` itself. There are edge cases in the helper. An empty line would also come out as "-0", because it has no character other than a hyphen. A line made only of blanks would make `substr(npos)` throw. The help text has neither, so I accept this, but the helper is not general. The exact years in the rights notice are no longer checked. I'm fine with that trade.

In the modality test, `Peer(Form3).modal` together with `Form1->Enabled()` being false already shows the window is up. So the `Visible()` checks are redundant while it is open. I'll keep `ModalResult() == mrNone` after Esc and the close request, and I'll keep the `Visible()` check after OK. I'll also fold the two `Web().calls` checks into one after return, because a single `{"GoHome"}` shows both that the keys reached nothing and that coming back did not go home again. The opening lambdas can live inline in the range-for. In the site-link test I'll keep the navigation string in a local, and use `modal` instead of `Visible` to show that the window stays open.

The shell test compares owner, verb, file, parameters, directory and show in one go, using `std::tie` against `std::make_tuple`. That needs `<tuple>`. The string literals in the tuple compare against `std::string` members through `operator==`, so the check keeps its meaning, and a failure still prints both tuples.

For hovering, I'll replace `Look` with `Looks()`, which reports both labels as "x, y". Then I'll write the steps out plainly. In the first opening, hovering the site link makes it "underline 14", wider than designed, with a font height of -19. Leaving it makes it "plain 10" and narrower than the bold design. In the second opening the site link is still plain, which shows the window is not made anew. Then the mail link grows on hover and ends plain. Some checks go: the final re-hover of the site link, the height comparison between the labels, and the explicit underline flag on the peer. The look strings already cover underline.

When I run the suite, I should see every remaining expectation pass as before. The suite should still catch a change to the text layout, a non-modal window, a trip home on return, a wrong shell call, or a link that does not grow and shrink back.